Task threads are named by a racy double call: both the spawned thread and its creator set the name, whichever runs first. Meanwhile other detached helpers, such as the standard-error drain, are started with bare std::thread and keep whatever name their creator had. Thread starting and naming should be handled in one shared place, so that every detached thread carries a proper name before it runs any code.

Right now TaskRunner::spawn builds a std::thread whose lambda calls pthread_setname_np on itself first. The creator also calls it on native_handle() before detach(), so the thread is named either way, whichever side gets there first. The comment explains why: without this the thread would inherit its creator's name, a bridge thread's say, and so would everything it starts, and crash reports go by thread name. The stderr drain elsewhere just does std::thread(...).detach() and keeps whatever name its creator had. I want one helper, start_detached(name, fn), that owns starting, naming and detaching. spawn passes the 15-character truncation of its task name, the pthread limit. The drain passes an empty name for now. I still need to decide in the helper what an empty name means.

Both callers catch std::system_error when the thread cannot start, so the helper must still throw that. Then the kLog paths stay valid, and so does the drain's note that the pipe closes along with the callable. The pthread.h and thread includes go away here. A test should check that a spawned task sees its truncated name from its very first instruction, and that a failed start is still reported.